The header comments for StdCcsConverter describe argument failures with the raw value 0xAA022. Across the library, code that throws and tests that catch are moving to the symbolic name for the "argument required" error code. Once that happens, these comments would be the only place still quoting the bare number. Readers would then have to map the hex value back to its meaning by hand. The documentation for the replace functions, the constructor, and the UCS-2 conversion functions should name the error the same way the code now does.

In this header, the comments on StdCcsConverter give the failure as the literal 0xAA022 in four places. The first is the ReplaceFunction alias, for a null out or in with a non-zero count. The second is the constructor, for a pair outside the five sets or a set paired with itself. The last two are the convUcs2To* and conv*ToUcs2 families, for a null out pointer or in with a non-zero count. The behaviour these comments describe stays as it is. The checkInput helpers elsewhere still raise when a pointer is null and the count is non-zero. Those raises now go through ErrorCode::ARGUMENT_REQUIRED with NO_MESSAGE instead of the number with nullptr. Only the wording of the comments needs to catch up.

I will write ErrorCode::ARGUMENT_REQUIRED without the orrin:: prefix, because the class sits inside namespace orrin. Other orrin headers, such as StdRandomizer, StdFile and Ms932TranscodeReader, word it the same way. Only headers outside the namespace, like the vexal TcpWriter, spell out orrin::. I could keep the hex alongside the name, but that would pin the comments to a number the code no longer writes, so I drop it. Each comment keeps its condition text word for word, including "returns count". The constructor comment still covers both the out-of-set pair and the same-set pair.

No code changes here, so no new test is needed for this header. The existing converter tests that check the code of a null-input failure probably should compare against ErrorCode::ARGUMENT_REQUIRED, as the other tests now do. That still needs a look. I should also search the remaining headers for any comment that still quotes 0xAA022.